When SQLSetPos acts on a row of a forward-only, streamed rowset, the FROM tables are moved back onto that row's records, but the cursor's notion of its current row is not. A refresh then returns the wrong bookmark for the row. The cursor should stand on the named row, with its correct bookmark. Afterwards the next SQLFetch should still read on from where streaming left off. This should also hold for a rowset that ran past the end of the result.

Today PositionOnRecordIds only walks the FROM list and puts each table back on the record id kept for that rowset row. The select node's currentRow stays wherever streaming left it, which is the last row read. Anything derived from currentRow, such as the bookmark column on SQL_REFRESH, therefore describes the wrong row. The fix is to make positioning cover the row itself. I will rename the function to PositionOnStreamedRow, pass in the 1-based result row that PositionOnResultRow already has, and set currentRow to row - 1 before positioning the tables. I could recompute currentRow elsewhere, for example in the refresh path only. Setting it at the single point where a streamed row is re-entered keeps every positioned operation consistent.

Because currentRow now moves during positioned operations, it must be saved and restored along with the table places. Otherwise the next SQLFetch would continue numbering from the wrong row. SourceReadPositions gains a currentRow field, and KeepSourceReadPositions and RestoreSourceReadPositions will carry it. The header comments should say the cursor stands on the streamed row again. The test should clear the bookmark buffers before a refresh and expect bookmarks 1 to 3. After the following fetch, it should refresh the single row of the rowset that ran past the end and check its value.